While one instance of the flow program is waiting for the control to be released, the installer it has already verified can still be overwritten or deleted. The file checked must stay the exact file that gets launched, so writes and deletion should fail until it starts.

In the test OnlyOneInstanceGoesOnAndWaitsForTheControl, the first instance sits waiting on the control after making its single request, while the second instance gives up with -4. During that window nothing keeps the file at TargetPath() fixed. Anyone can open it for writing or delete it, so the program could end up launching something other than what it verified. The fix probably means keeping a handle to the verified file open from verification until launch. That handle needs a share mode that allows reads but refuses write and delete access. Re-checking just before launch would still leave a gap, so holding the handle seems better. I still need to confirm that the launch path works through that handle and that the handle is closed on every exit path, including when the wait fails.

The test should pin down the waiting state itself, while the first instance is still Running. An attempt to open TargetPath() with GENERIC_WRITE and OPEN_EXISTING must fail, even when that attempt offers FILE_SHARE_READ | FILE_SHARE_WRITE itself. DeleteFileW on the same path must also fail. If the open unexpectedly succeeds, the test closes the handle so it does not disturb the steps that follow. After that, releasing the control and waiting for the dialog should go on as before.